Reading a chunk that has no checksum file fully decodes and validates its stream, including declared nullability. This happens even when the caller goes on to decode every batch itself. That work is duplicated on paths like row reads, tail edge reads and deleted-chunk rewrites. Unchecksummed chunks should be validated only once, and should still be held to the schema's non-null declarations wherever that check matters.

Today read_checked_chunk_into sets check.decode whenever a chunk has no checksum. read_chunk_ipc_stream inherits that behaviour, so every caller pays for a full decode up front. The comment says this exists because a caller that decodes the bytes checks layouts and offsets but not declared nulls. Callers such as read_rows, which opens the buffer with IpcStreamReader right away, decode the fields they name a second time. I'll give the read a ChunkUse argument that defaults to kHandedOver, so call sites that pass bytes on to Python unchanged keep the full check. Callers that decode the stream themselves pass kDecodedByCaller, and for them decode is skipped.

Skipping the decode loses the nullability check, so I have to restore it on the paths where it matters. The visible scan path gets a declared_nulls flag on filter_ipc_stream_visible, which runs check_declared_nulls on each batch. The scan loads the chunk checksum itself so it can set that flag only for unchecksummed chunks. The other decoding callers probably need a look to see whether they also require nullability checks. Tests should cover an unchecksummed chunk with a null in a non-nullable field. It must still be refused on the raw scan path and on the snapshot scan path, and a checksummed chunk must pass without being decoded.